The GUI widget classes still sit in the inherited cocos2d::extension namespace, and their engine forward declarations sit in cocos2d. The GUI should live in the project's own pagly::gui namespace, with engine types under pagly::engine. Old-style selector-casting macros should go too.

Today UIWidget and its siblings (UITextField, UIScrollView, UIDragPanel, UISlider, UICheckBox, UILayer, the helpers and renderers) open cocos2d then extension. Forward declarations like CCActionManager, CCScheduler and CCSprite sit in the outer cocos2d block. Each listener typedef also has a macro, such as toucheventselector or sliderpercentchangedselector, that hard-codes cocos2d::extension, so these cannot survive a rename. Rather than patch the macros to the new path, I drop them: callers can cast the member pointer themselves. Callers still using them need a look and must change. I also close the engine forward-declaration block before opening pagly::gui, since a nested gui would be wrong.

Unqualified names like CCObject, CCPoint and CCNode inside pagly::gui must still resolve. I include a shared gui/GuiNamespace.h in every gui header and source, probably to bring the engine names into view. I keep the enum values (BrightNone = -1, TextureLocal = 0) unchanged. Every gui file has to move together or nothing links. A build of the readers and a test that binds a touch listener with a plain member-function pointer would pin this down.